The store's compression choice (standard, fast or smallest) is not honoured when the key section is written. Its key blocks and its info block are always deflated with the default encoder. The section should use the encoder the store asks for, as the other compressed output does, so the chosen speed/size trade-off actually applies.

Today KeySectionWriter calls RunBlockPipeline with only the block count, thread count, gather and append callbacks. In FinishSection it calls CompressBlock on the info block with kBlockZlib and no encoder choice, so both always use the default zlib path. The pipeline and CompressBlock now take a Compression, and the record section writer passes store_.compression. The key section needs to do the same, or it silently ignores the setting while the record section honours it.

I pass store_.compression to the pipeline. The spare buffer before it gets an empty {}, because this writer has no working buffer to hand over. I also pass it to the info block's CompressBlock, since that block is part of the same section and should not be encoded differently. The stored fallback is unaffected. A test should write a dictionary under each Compression value and check that the key section reads back identically.